While a capture runs, the main window gives no sign of how much data has arrived or how fast it is arriving. Users want a running byte count and data rate shown in the menu bar's corner during a capture, so they can see the link is alive without opening the log.

Form1's header has no state for capture progress. The constructor runs createMenus, setUpToolkit and createFind, then connectHandlers, so the menu bar exists but nothing reports the incoming data. I plan a CaptureMeter member to hold the counts, a QLabel for the figures, a QTimer to refresh it, and a QElapsedTimer to measure time for the rate. The work splits into createCaptureFigures, startCaptureFigures, countReceived, showCaptureFigures and stopCaptureFigures. createCaptureFigures runs after createFind and before connectHandlers, so the label exists before any signal can reach it.

I refresh on a timer and not on each received chunk. That keeps the label from repainting on every read and smooths the rate. Edge cases: a capture that has only just started, where elapsed time is near zero and the rate needs a guard, and stopping so the timer does not run while idle. Where countReceived is called from the comm path, and where start and stop hook in, still needs a look in the source. A test should check that counts add up across calls and that the rate is sane for a short elapsed time.